Looking up a code object's per-owner answer happens on every monitoring event, and today it is an out-of-line call. Each call first goes through the lazily initialised slot-index getter and then through a helper that fetches the code's extra slot. That cost is paid on the hottest path of the profiler.

The lookup should be cheap enough to inline at its call sites, with the same results as now:
- null when no index is available,
- null when the slot is empty,
- null when no answer matches the owner.

Storing answers should behave exactly as before.

Right now `code_slot_answer` is defined in this source file. It calls the file-local `slot_index()`, which requests a code-extra index once through `PyUnstable_Eval_RequestCodeExtraIndex` with `free_slot` and clears the error on failure. It then calls `slot_of` and compares the owner against the two `answers` entries of the `CodeSlot`. `CodeSlot` and `slot_index` live in an anonymous namespace, so no caller can inline any of this. Every monitoring event probably pays for a function call plus the guarded static initialisation.

I want the read path in the header as an inline function. That means `CodeSlot` moves to the header, and the index getter is exported as `code_slot_index()`, keeping the same lazy, request-once behaviour and the -1 result when the interpreter has no index left. The inline reader caches the index in its own function-local static. It calls `PyUnstable_Code_GetExtra` directly, clears the error and returns null if that call fails, and otherwise returns null for an empty extra or an owner that doesn't match.

The alternative would be to keep the definition out of line and rely on LTO, but that isn't guaranteed. The write path, `set_code_slot_answer`, stays here with `slot_of` and `free_slot`, and only switches to `code_slot_index()`. `free_slot` still deletes a `CodeSlot`, which is now the header's type. Tests should pin down three things: set-then-get round trips for two owners, clearing an answer with null, and a lookup on a code object with no slot returning null.